The benchmark sources each carry their own copy of the same row-filling helper. It opens a table by label, starts a silent transaction, clears the record, lets a callback fill in row i for i from 1 to n, inserts each row, then commits and closes. One benchmark has it as a free function and another as a static member of its fixture. The copies can drift apart, and every new benchmark that needs seed data has to paste the helper again. I want one shared helper that all the benchmarks use, with no change to what data gets seeded or how it is written.

In this file, insertAll(label, n, fill) gets the table with TableAccess::of(QString::fromLatin1(label)). It opens the table and begins a transaction with Prompting::Silent. For each i from 1 to n it clears the record, calls fill(record, i) and inserts silently, then it commits and closes. The StoredTests fixture uses it to seed ATHLETE, MACHINE and Advanced1. BM_DeleteAdvancedTest uses it inside the paused part of each iteration to add the Advanced2 curve blocks for a fresh testNo. The jump benchmark has a static JumpTests::insert with the same body. Nothing is wrong with either copy, but the duplication has no reason to exist, and a fix in one copy would not reach the other.

I'll move the body into a shared header and put the function in a bench namespace as insertRows, with the same signature and the same loop. Keeping the signature the same means every call site only needs its name changed, and each fill lambda, including the ones that capture random or testNo, works as it does now. In this file I'll add a using-declaration for bench::insertRows so the calls stay short, and I'll drop the local definition. In the jump benchmark I'll call bench::insertRows by its qualified name, delete the static member, and include the header in both files.

I considered putting the helper into the table library itself, but that would give test-only code a place in production code. A small header just for benchmarks keeps the helper where it is used. The header still needs a look to make sure it includes what the helper needs, such as <functional> and the TableAccess and Record headers, or defines the function inline. Otherwise two translation units in one benchmark binary would break the one-definition rule. I'll also check whether <functional> is still needed by these two files once the local helpers are gone, and whether any other benchmark defines its own copy that should switch to the shared one.

The behaviour has to stay the same. Row indices still run from 1 to n inclusive, each call still gets a single transaction, the record is still cleared before every fill, and prompting stays silent. The delete benchmark depends on this because it counts exactly kChannels × kBlocksPerChannel blocks per test. To check, I'll build and run both benchmarks and confirm the seeded row counts and the timings look as they did before. No new unit test is needed.